The sound-effect channel interface, IZRSEUnit, has getters for input gain, send level, send switch, mute, solo, pan and volume. None of them says what its integer means or what range to expect. Callers have to guess units and on/off meanings. Each getter should state its range or its switch meaning.

Right now IZRSEUnit gives the class a one-line comment saying its ranges are as for a ZR unit. The insert-effects getter, getVstPluginList, is documented too. The plain std::int32_t getters, getInGain, getSendLevel, getSendEnable, getMute, getSolo, getPan and getVol, have no comments at all. Someone reading only this interface can't tell that pan centres at 64, or that volume and send level share a range that goes well below zero. I'll add a short comment to each getter, stating the range in the same one-line style already used for getVstPluginList.

I'm keeping the return types as plain integers. Switching to enums or bool would change the ABI of an exported virtual interface, and a comment changes nothing about behaviour. The switch getters need care. For send and mute I'll say that non-zero means on. For solo I'll give 0 or 1. The numeric bounds (-20 to 20, -898 to 60, 0 to 128) should match whatever the matching ZR unit docs and the parser already say, and I still need to check that. Since only comments change, there's no behaviour for a test to pin down.